The formula entry dialog reads the picture file from disk on every refresh, even when the picture name has not changed. Refreshes happen often, so this is wasted file I/O and may cause flicker. The picture should be reloaded only when the model's picture actually changes.

Right now CFormulaEntryDlg::refresh builds a fresh QPixmap each time. When m.picture() is non-empty, it loads the file from services_.bitmapsFolder and sets it on picture_. Otherwise, or when the load fails, it clears the label. Nothing remembers which file the label already shows, so every refresh goes back to disk. CDimensionForm::refresh has the same pattern, so I'll fix both the same way. I'll keep the last name in a std::string member pictureName_ declared in each header, which also needs the <string> include, and skip the load when the name matches.

A plain name comparison isn't enough. If the file failed to load once, or the label is empty for some other reason, an unchanged name would never trigger a retry. So I also reload when picture_->pixmap().isNull(). One side effect is that an empty name with a cleared label just clears it again each time, which costs nothing. I store the name before loading, yet a failed load is still retried for that name until the pixmap is non-null. A test should check three things: repeated refreshes with the same picture keep the pixmap; changing the picture name replaces it; an empty name clears it.